Several UI test files each carry their own copy of a helper that runs a step on the active modal dialog. Some tests open-code the same timer-and-cast pattern, and a few copies also duplicate a small path-exists check. The copies have already drifted: some print the dialog class name when the assertion fails and some do not. There should be one shared version that all the tests use.

In this test file, onModal is a local template. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to W with qobject_cast, asserts the result is non-null, and then calls the step. Other tests have the same template, in some cases with W::staticMetaObject.className() added to the failure message. Others write the singleShot-and-cast sequence inline. A few of those inline ones only check that some modal is up and read its title, so they confirm which dialog opened only by its title. I plan to move the helper, and the lstat-based present check, into a shared support header next to scoped_env and scripted_prompter, under namespace test. Each file that had a copy then pulls them in with a using declaration, so its call sites stay as they are. I would rather settle on one behavior than keep per-file copies. The shared version should probably report the class name, since that makes a failed modal wait easier to diagnose.

In this file I also drop the local template, add the include and sort the include block. Because the step is scheduled to run after control returns to the event loop, it has to be queued before the click that opens the dialog, and that ordering must stay. Existing tests cover the behavior. The about-box tests should now also fail if the wrong kind of modal appears, instead of relying on the window title alone.